The transfer window's header and the related transfer sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, or sit in columns that no longer line up with their neighbours. This breaks a clean run of the formatter and makes reviews noisy. I want the files brought into line with the formatter's output, with no change in behaviour.

In the private section of the transfer windows class, several member declarations carry trailing comments. These are SkippedItem_, Waiting_, FailedRuns_, Placed_, FileName_ and ShowItem_. Some comments are set off by two spaces, and neighbouring comments do not share a column. The formatter wants one space before the comment and the comments of consecutive lines aligned. So SkippedItem_, Waiting_ and FailedRuns_ each line up as a group, Placed_ and FileName_ as another, and ShowItem_ stands alone with a single space. Nothing about the types, the initialisers or the order of members changes. That matters because the class layout has to stay exactly as it is.

I am taking the formatter's output wholesale rather than hand-tuning alignment, so later runs stay quiet. The same pass touches the batch header, the transfer list model and the engine's transfer item header. It brings their comment spacing, short function bodies, case labels, binary-operator breaks and long declarations into the same style. There is no behaviour to test. A build that still compiles, plus a formatter check that reports no differences, is what should pin it down.